A radial coordinate RC can be so many contact radii out that RC / CR goes past the largest single-precision value. Today the editor accepts such an input, and so does the analysis program. The integration then has no distance to work with. Both should refuse the coordinate with one shared rule and explanation that name the load group and its contact radius.

This header already holds rules that the editor and the analysis program share, such as CreepTimesServeAsRetardationTimes. The radial reach rule belongs beside them so the two sides cannot drift apart. The integration takes every distance from RC / CR in single precision, so that is the quantity to test. The rule is fabs(rc / cr) <= numeric_limits<float>::max(), computed in float exactly as the integration does it. It does not compare RC with a fixed depth bound, because the limit scales with CR. A CR of .001 already refuses RC 3.41E+35. An infinite ratio fails the rule. A NaN fails too, since the comparison is false.

The message pieces become shared constants: the rule text after "be" and the reason after the radius. The analysis program upper-cases them and adds its own line references. In the editor, RC values are checked per point and group. The analysis program checks them only for single-wheel groups (LOAD 0). Tests should pin 3.4E+35 taken and 3.41E+35 refused with CR .001, and 3.4E+38 taken with CR 1.